Sample allocation and loading still go through the sound device's function table, even though the song owns sample memory. Code that builds or loads samples has to reach into the device to get memory. That ties song and test code to the device and lets a device swap in its own loader. Sample memory should belong to the song, and test helpers should stop routing through the device.

This test helper builds a saw-wave instrument by calling VXA.AllocateSampleData and VXA.LoadSampleData, the device table's slots 24 and 25. Every sample path depends on the device that way. The IT loader can only decode in place after it checks that those slots still point at the default functions. I am moving sample memory out to the song. The table keeps slots 24 to 26 only as reserved placeholders so the later slots stay in the same positions. The device still sees samples through the sample store and slots 28 to 31. A shim that keeps the table entries would leave the indirection in place, so I am dropping it.

This helper then includes song/sample_memory.h and calls AllocateSampleData and LoadSampleData directly, with the same arguments and SampleDataSigned. The SampleFormatFlags enum leaves sound_device.h and probably moves to the new header along with these functions. Several other loaders and test helpers need the same edit. Tests should confirm that the loaded saw data and its loop points are unchanged.